The test relay's one-shot "break this answer" fault fires too early on kept-alive connections. The byte count starts from the connection's first answer, not from the armed request's answer. Counted that way, the break can land in an earlier response or at once, and it should land inside the targeted answer. Tests of interrupted downloads over reused connections depend on this.

When a request matching armedPath arrives without a Range header, the relay sets c.cutAfter to armedBytes. The answer pump then compares c.cutAfter with c.answered, and c.answered is the running total of answer bytes on that connection. On a fresh connection the total starts at zero, so this works. On a kept connection, answers to earlier requests have already pushed c.answered up. The cut then comes too soon, and c.cutAfter - c.answered can go negative, which gives a negative length.

I will offset the threshold when arming it: c.cutAfter = c.answered + armedBytes, read under c.mutex. The client only sends the next request after it has received the earlier answers, so c.answered at that moment marks where this answer starts. I also want to clamp length to zero with std::max, in case bytes are still in flight or the count slips. The header comment has to say that the count runs from that request's answer. A test should reuse one connection for several requests, arm a later path, and check that exactly armedBytes of that answer arrive before the connection closes.